The search selection is gaining two more settings, a collection-type value and an on/off switch. Tests that build a selection for `.mp3` files or for everything need to keep working and keep their current meaning: no extra filtering and the switch off.

Several test fixtures and test cases build a `SearchSelection` by positional aggregate initialisation, with three members: an extension list such as `.mp3`, a boolean, and an empty braced member. Examples are the entering fixture's `selection_`, the `mp3` value in the messages test, the job fixture, the browser link test and the language-switch startup test. Once the struct grows two trailing members, these initialisers only spell out the first three. Whether they still compile cleanly and behave the same depends on the new members' default initialisers, which still need a look.

I will make every such initialiser list all five members, passing `{}` for the new collection and `false` for the new switch. That states the intended neutral values outright. Relying on implicit defaults would hide the intent, and if a default is not neutral, expected file lists and captions such as "Search for : *.mp3 -files" would quietly change. It also probably avoids missing-initializer warnings. The default-constructed `SearchSelection all` stays as it is. I should search for other positional constructions across the project and update them too. The existing assertions act as the regression check: with the new settings neutral, results and texts must stay the same.